Several source and test files contain lines longer than the project's line-length limit, so they no longer match the formatter's output. Bring them back in line so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In the TuningChange test that checks what linking copies in the amplifier, the single EXPECT_EQ comparing Wire(TuningChange(a, b, kWire, Packing::AsEdits)) with the expected DSP_CH_LOCK and DSP_CH_LINK descriptions runs past the line limit. The same kind of overlong line turns up elsewhere: the Bench member that creates the simulated amplifier, the SetText call in EqualizerManager::ShowTuningSwitch, the ByOutput call for trims, and the kFamilies table entries whose lambdas sit on one line. This is a layout problem only; the logic is fine. I'll wrap each one the way the formatter would rather than hand-wrap them in some other style, because otherwise the next formatter run would just reflow them again.

For the test, I'll put the actual and expected arguments on their own lines after EXPECT_EQ( and leave the expected vector in its extra parentheses, since it holds a comma and EXPECT_EQ is a macro. Every token stays the same, so the existing tests need no new cases. They only have to compile and pass as before, and the formatter check should report no differences.